The helper that resolves a single name for a `from <mod> import <name>` statement is declared in the public header next to `import_module` and `lookup_global`, so it reads as something callers may rely on. It is really just a step inside the module namespace's from-import handling. I want it to be an internal detail of the implementation file and no longer part of the header's interface, so the header documents only what callers need. Module imports must behave exactly as they do now: same attribute lookup, same submodule fallback, same ImportError wording.

Right now the header declares `import_from(nb::handle mod, nb::handle name)` with a comment describing its three-step behaviour. The source file defines it as an ordinary external function, after the `Module` member functions. `Module::from_import_pairs` calls it for each requested name once `import_level` has imported the module with the fromlist. That call compiles only because the header declaration appears before the member function bodies, even though the definition comes later in the file.

The header is meant to describe how a module body drives imports through the `Module` class. `import_from` is one piece of emulating IMPORT_FROM: it returns the attribute, else the submodule from sys.modules in case a circular import has not bound it yet, else it raises an ImportError that carries `name_from` and is worded the way ceval words it. Nobody outside `from_import_pairs` should need to call it, so exporting it makes the header's surface larger than it should be.

My plan is to remove the declaration and its comment from the header and put the definition in an anonymous namespace in the source file. That gives it internal linkage, and no other translation unit can reach it. Once the header declaration is gone, `from_import_pairs` can no longer call a function defined further down the file. One fix is to add a forward declaration inside the anonymous namespace at the top. I prefer to move the `Module` member definitions (`is_main`, `import_level`, `import_`, `import_as`, both `from_import` overloads, `from_import_pairs`) so they come after the closing `} // namespace`. The helper is then defined before it is used, and there is no second signature to keep in sync. The member bodies themselves stay as they are. I will open the anonymous namespace right after `import_module` and close it after `import_from`'s final `throw nb::python_error();`. Any small helpers that sit between those two points also end up with internal linkage. I need to check that none of them is declared in the header or used from another file. If one is, I should close the namespace before it or keep it outside.

The main risk is other code that calls `import_from` through the header. Such code would fail to compile, or fail at link time if it declares the function itself. I probably expect no such caller, but I need to search the project, including generated or emitted code that may call the runtime directly. If generated modules use it, the right fix is to make them call `Module::from_import`, not to keep the helper exported. Moving the code around must not change behaviour. Name lookup inside `from_import_pairs` still finds the unqualified `import_from`, since an anonymous namespace is visible in its enclosing scope.

Nothing else needs to change in the header. `import_module`, `lookup_global` and the `Module` declaration keep their current comments. I should reread the remaining header comments so none of them still points readers to the helper as a public entry point.

Tests should confirm that from-imports behave the same. `from pkg import attr` should bind the attribute. A name that exists only as a submodule in sys.modules, as in a circular import, should still resolve. A missing name should raise ImportError with `name_from` set and the same message wording as before. The `as` form should bind under the alias, and relative imports with a nonzero level should still resolve against the namespace. A build check matters as much: the project must compile and link with the header declaration gone, which shows that no other translation unit depended on it.